The game has no way to keep a game across runs. Closing the window loses the city, and a crash or a bad decision cannot be undone. Players want four things. The first is to save and load named games. The second is one-key quick save and quick load (F5 and F9). The third is that a game still in progress is saved when the window closes. The fourth is a launcher Continue that picks up the most recent game. The game should also autosave at the end of each month and keep only the newest few autosaves. Scripts and tests must write nothing to disk unless they opt in.

Today the session holds the game, the world, the traffic and the host, and it persists only options and high scores. Nothing writes the running game to a file, so there is nothing to reload, quick-load or continue. The file format and the reader and writer live in the new save module next to this one. Here I need the policy around them: where files go, which file counts as the "last game", and when an autosave happens.

The folder is a session setting that is empty by default. Empty means there are no quick saves, no autosaves, no save on close and no marker. That keeps scripts and tests from touching the home directory without any special casing. The front end sets the folder from the default saves folder. EnsureSavesFolder creates the folder lazily and throws SaveError with a readable reason, because a file dialog may also want the folder to exist. I route every successful save or load through SaveGame or LoadGame. Each then calls MarkLastGame, which writes the absolute path into "last-game.txt" atomically. If the marker cannot be written, I swallow the error: the save itself succeeded, and only Continue is lost. SaveOnClose saves a game that is running and not over as "last-game". Otherwise it deletes the marker, since a finished or unstarted game has nothing to continue. HasLastGame checks that the marked file still exists, so Continue is disabled when the file is gone.

For autosave timing I considered hooking the game's day tick directly. But a save in the middle of a frame could capture a half-finished frame. Instead I wrap the frame clock's handler: it runs GLCadencer2Progress and then CheckAutosave. At that point the day and the frame are both complete, just as for a save between frames. Scripts that advance days call CheckAutosave themselves, probably in the scripting layer, and that needs a look. CheckAutosave compares the history's last day with checked_day_, so it acts once per new day. It then saves only when game.day equals 30, the game is running and not over, and a folder is set. A failed autosave becomes an error box through game.host, and play continues.

LoadGame resets checked_day_ to the loaded history's last day. Without that, loading a game saved at month end would trigger an immediate autosave on the next frame.

Autosave scans the folder for files named "autosave-N" with the save extension. The number part must be all digits and at most 9 digits long, so stol stays safe and stray files are ignored. The new save gets number newest plus one. Afterwards it deletes every autosave whose number is at or below next minus kAutosavesKept, which is 3. That leaves the three newest, including the one just written. Removal errors are ignored, because a leftover old autosave is harmless. Numbering by maximum rather than by timestamp keeps the order stable even if clocks jump.

Tests should cover these points. With an empty folder, no files are written and no autosave happens. A month end produces exactly one autosave per day transition, and the count is capped at three with the highest numbers kept. Loading a month-end save does not autosave straight away. SaveOnClose writes "last-game" and the marker while a game runs, and removes the marker once the game is over. Continue loads the marked path. A failed load leaves the game as it was, though that guarantee belongs to ReadSave.